The test file for the wx front end defines its own Settle helper, which pumps messages and sleeps so the display server can answer. Other UI tests probably need the same wait, and private copies tend to drift apart. The test should use one shared helper so every UI test waits the same way. Over-long lines should also be wrapped to the project's width.

Right now the test file has a local Settle(int rounds = 20) in its anonymous namespace. It calls PumpMessages() and then wxMilliSleep(10) once per round, and tests like the ConvertProgressDialog one call Settle(3) after Close(true) before they check that the dialog was freed. I'm moving this helper into a shared header, settle.h, inside a test namespace. Then this file keeps only `using test::Settle;`, and every call site stays as it is, Settle() and Settle(3) both. The shared version has to keep the same default and the same pump-then-sleep behaviour, or the destruction checks may start to flake. The header also has to be reachable from the test target's include path, and that still needs a look.

While I'm here I'm wrapping the long EXPECT_EQ on upperBar's width so it fits the line limit. The front-end source is getting the same formatting pass, and its document and folder helpers are being handed off to shell functions. The test's assertions stay the same: client size equals 418x94 dialog units, the bar width equals 404 units, and ref is null after the close.